Several screens each carry their own private copy of the same "loop until Enter is pressed" helper, some inline and some under slightly different names. I want one shared way to wait for Enter, so the screens behave alike and there is a single place to maintain.

In this file, wait_for_enter spins on read_key until it returns KEY_ENTER and then returns that key. press_enter_to_return hands its result back. show_filed_as and show_error_writing_path ignore the result. Other screens keep their own static copies or inline while-loops. Because the loop exits only on KEY_ENTER, the returned value always equals KEY_ENTER and adds nothing. I plan to use a single void wait_for_enter_key that lives beside read_key in the console input code. The local helper then goes away. To keep the int signature of press_enter_to_return unchanged for its callers, it returns KEY_ENTER explicitly.

Behaviour stays the same. Other keys are still swallowed without echo, and Esc does not break out of the wait. I still need to check that the shared declaration is reachable from this file's includes, and that no other callers depend on the old local name. A test should pin down two things. Non-Enter keys must be ignored until Enter arrives. press_enter_to_return must still yield KEY_ENTER.